Splitting text into lines is slow on large inputs. Both the splitter that turns a file's bytes into line views with their line endings and the splitter that cuts inserted text at CR, LF or CR LF inspect every byte in a loop. They run on whole modules, so the time adds up. I want both to find line ends much faster on long texts. Their output must not change: every text must be cut exactly as it is now, including the line endings reported, lone CRs, CR LF pairs, empty lines, trailing breaks and empty input.

SplitLineViews walks forward from pos one character at a time until it meets '\n' or '\r', then works out the ending from that byte. SplitInsertedTextViews also loops over every index and skips anything that is not a CR or LF. Both are correct but byte-at-a-time. The obvious speedup is std::memchr, which searches much faster. The catch is that there are two stop characters. If I search for CR and LF afresh for every line, a text with many LF lines and a single CR near its end makes each line's CR search run to that far CR. That is quadratic.

So I remember where the next occurrence is and search again only once the scan has passed it. In SplitLineViews I find the next LF once and search for CR only in the range [pos, lf). That range is bounded, so no CR search goes past the LF. A lone CR leaves pos at or before lf, so the LF found earlier is reused. After an LF or CR LF, pos moves past lf, so I look for it again. The rest of the loop, which classifies the ending from data[end], stays as it is. In SplitInsertedTextViews I keep a next-CR and a next-LF, cut at the smaller of the two, and treat it as CR LF when the cut is the CR and lf is i + 1. Each search is repeated only when start has gone past it.

There are a few edge cases. An empty input must return early, so memchr never gets a possibly null pointer. A search starting at n must return n without calling memchr. Empty inserted text must still give one empty view, and a trailing break must still leave a final empty piece. The output must match exactly, so the test should build every short text over a letter, CR and LF. It should check both splitters against a plain byte walk written inside the test, comparing line text and ending kind.